The fake printer driver that the engine tests load offers no text callbacks. It has no DrvTextOut, no DrvGetGlyphMode and no DrvDestroyFont, so the tests cannot see what the engine passes a driver when it draws a string or when it lets a font go. The fake driver should log the string, its glyphs and positions, any glyph bitmaps, the clip, the rectangles, the brushes and mix, and the font's identity and its consumer data. It should also answer a configurable glyph mode. Tests need a way to leave any of these callbacks out so they can check the engine's fallback paths.

Right now DrvEnableDriver returns the static kCallbacks array directly. Its count is the array size less one when "no-resetpdev" is wished, and that only works because DrvResetPDEV is kept as the last entry. Once I add DrvTextOut, DrvGetGlyphMode and DrvDestroyFont and want tests to drop any of them, that trick stops working. So I'll build a filtered copy into gTable through MakeTable. It checks each entry against a small list of optional callbacks, matched by "without-<name>", and it checks "no-resetpdev" in the same loop. With that in place the ordering comment on DrvResetPDEV no longer matters, but it does no harm to keep it.

For DrvTextOut I'll log one long line. The existing Log helper probably formats into a fixed buffer, and a string with hundreds of glyphs would get cut off, so I'll add LogLine, which takes a std::string. I'll still cap the glyph list at kListedGlyphs, 2000, and add "+N" for the rest so the line stays bounded. The glyphs come from pstro->pgp when the engine gives it. Otherwise they come from STROBJ_vEnumStart and STROBJ_bEnum, and there I'll count the batches and the enumerated glyphs. That lets a test tell which path the engine offered and whether the enumeration covers cGlyphs. When a GLYPHPOS carries pgdf I'll append the bitmap's size and an FNV-1a hash of its rows. The row width depends on the format: (cx+7)/8 bytes for one bit per pixel, and (cx+1)/2 when the font is FO_GRAY16. With "textout-glyphbits" the callback also calls FONTOBJ_cGetGlyphs(FO_GLYPHBITS) for each glyph and logs the bitmap with its origin. If the call fails it logs "failed", so a test can catch a missing bitmap.

The rest of the line holds pwszOrg as UTF-8, the clip through DescribeClip, the opaque rectangle, and the prclExtra list. That list ends at an all-zero rectangle, so I stop there. Then come both brushes' iSolidColor, with 0xDEAD standing in for a missing brush so it doesn't read as black, then the mix and the font. For the font I log iUniq, iFace, flFontType, sizLogResPpi, and from the IFIMETRICS the face name at dpwszFaceName and fwdUnitsPerEm. I also log the size of FONTOBJ_pvTrueTypeFontFile's data and its first four bytes, but only when there are at least four. My Utf8 helper answers "(null)" for a missing or empty string, and I allow three bytes of output per UTF-16 unit.

For pvConsumer, the first DrvTextOut for a font stores a new ULONG from a running counter and logs "new N". Later calls log the stored number. DrvDestroyFont logs it, deletes it and clears pvConsumer. A test can then check that the engine keeps one FONTOBJ's consumer data across calls and hands it back before the PDEV goes. That matches the disable path, which now releases the font objects before DrvDisableSurface. The engine side, meaning ReleaseFontObjects and the fontobj header, is a separate piece, and I still need to confirm it calls DrvDestroyFont only for fonts the driver actually saw.

DrvGetGlyphMode logs the PDEV serial and the font's iUniq and returns FO_GLYPHBITS unless "glyphmode=N" sets another value. That lets tests push the engine toward paths or anything else. The engine's record of DDI calls should store this answer, and the mix for DrvTextOut, in its argument field.

Tests should pin down several things: the pgp path against the enumeration path, the batch counts, and the hashes staying stable for a known font. They should check that the consumer number stays the same across two strings and that DrvDestroyFont arrives before DrvDisableSurface. Each "without-" wish should remove exactly its callback. Finally, refusing DrvTextOut through the existing "refuse" mechanism should make the call return FALSE.